The game-base tests split one app's life across two tests. Quit-with-a-key and frame pacing sit in one, and resize plus the missing-icon error sit in another. Each test builds a fresh recording app. I want one test that covers all of it on a single app, so the sequence is checked end to end with less setup.

Today the first test builds an ASP_RecordingApp, sends a key-down followed by a quit, and checks that the frame still finishes. It then checks that the next RunFrame gets a dt padded to at least 0.016. The second test builds another app and another SDL_Event, sends a resize to 200 by 150, and expects exactly "resize from 96 to 200" in calls. It then checks the viewport and the single missing-icon error. I will fold the second body into the first and rename the test to cover all four behaviours. The same kind of merge has already been made for the WorldEditor canvas test.

Reusing the app means calls already holds entries from the key and quit part. I have to clear it before the resize, or the exact-vector comparison fails. The event can be reused because assigning e.resize also sets its type. The expectation still assumes the size is 96 before the resize. Quitting and running frames probably leave the size alone, but I should confirm that. dts keeps growing, so any later check on dts needs a look as well.